Sending a framed message, a small header followed by a payload, over a listener connection takes two separate sends today, or a copy of both pieces into one buffer first. That costs an extra system call or an extra copy per message, and it makes short sends across the two pieces fiddly for every caller. I want one send of two pieces that reports the bytes taken from both, never starts the second before the whole first has gone, and uses a single call where the socket allows it. UDP sockets also need a way to ask for a larger kernel receive buffer and to learn what size was granted.

Right now TcpListener offers only a one-buffer Send that returns a TSendResult with Sent, Error and WouldBlock(). After a short send, OnReadyToSend follows once the socket takes bytes again. Callers with a header and a payload either copy them together or chain two calls and sort out partial results themselves. Copying wastes work. Chaining puts the rule "second only after the whole first" into every caller.

I am adding a two-piece Send overload as a virtual with a default body rather than a pure virtual, so every listener backend keeps compiling. The default goes through a small template helper, SendOneAfterTheOther, that runs the one-buffer send twice. The Qt stream socket can override it with a scatter sendmsg and fall back to the helper where one call does not fit. The helper's edge cases are these. If the first piece goes short or fails, it returns that result and never tries the second. A non-positive secondSize means only the first piece is sent. Once the first piece has fully gone, a would-block or partial take on the second is reported as a short send with Error cleared, the same as a short send within one buffer. A real error on the second piece keeps its code, with Sent equal to firstSize. Whether the single-buffer path then arranges the ready-to-send report on a would-block probably still needs a look in each backend.

For UdpSocket I am adding a receive-buffer request that takes effect at the next Open, with 0 meaning the system default, plus a query for what was granted, which reads 0 before any Open. The granted size may differ from the one asked for. Both are pure virtual, so every UdpSocket implementation has to add them. I am also rewording the shareLocalPort comment: without sharing, the port belongs to this socket alone.

Tests should drive the helper with a fake send and cover each branch above. They should also check the granted buffer size after Open.